When a batch is forgotten, whether from the command line or from the history dialog, the confirmation reports only how many documents the batch had. That count says nothing about what really happens to those documents. Some will be exported again as new. Some fall back to an earlier batch's version. Some are unaffected because a later batch holds them. Users need to see this breakdown, both before confirming and afterwards.

Right now RunLogAction works out the count after a successful Undo by walking `batches` for the entry whose number matches `options.forget`. It reports that entry's `documents` in IDS_FORGOTTEN. The history dialog reports the same raw total. The total tells the user nothing about consequences, because undoing a batch affects each of its documents differently depending on which other batches still hold it. The log is the only place that can answer this, and it has to answer inside the same transaction as the undo. A count the caller computes from the history list cannot.

So I'll have ExportLog::Undo fill an optional UndoEffect with fresh, earlier and later counts. A shared UndoEffectText then renders the non-zero parts with a caller-chosen separator. Here that separator is a space, so the console message fits on one line. The lookup over `batches` is no longer needed. The Unknown and AlreadyUndone paths still report through IDS_FORGET_UNKNOWN and IDS_FORGET_ALREADY and return kExitUsage. The IDS_FORGOTTEN message and the three new strings will need a look. A test should pin down the counts for a document that only this batch holds, one also held by an earlier standing batch, and one held by a later batch.